The split-export test file and the code it exercises no longer match the project's formatting rules. Several lines are longer than the column limit the formatter now enforces. In the test file, the header for the code under test sits among the other project includes instead of first. A formatting check, or a plain run of the formatter, would rewrite these files, so they show up as noise in unrelated changes. I want these files brought in line with the formatter's current output. No test expectation or exporter behaviour should change.

This is a pure layout pass. The test file checks the split workbooks, each school's and each class's, against the whole workbook cell by cell. Its logic is right, but the text is not what the formatter produces. The same applies to the band-writing code elsewhere: the signature of `writeCounts`, the `BandCount` lookup inside its loop, and the early-return line in `writeSubjectBands`. Each of these is a single line past the limit and needs wrapping.

The include order has the same cause. The test includes gtest first and then `export/split_files.h` together with the reader and fixture headers. The formatter now seems to treat the header of the unit under test as the main include. So `export/split_files.h` goes at the top in its own block, and gtest moves down beside `sys/stat.h`. That is probably driven by a main-include pattern in the formatter configuration, which I should confirm rather than assume. After the move, `readers/workbook_reader.h` and `tests/export/exam_fixture.h` stay in their own group. Nothing includes anything different.

I could hand-wrap lines in whatever way looks nicest. I won't, because the next formatter run would undo it. The point is that the files equal the formatter's output. So I apply the tool and check its result instead of shaping lines myself. Some of the wraps look odd. One `EXPECT_EQ` ends up with a lambda body hanging under the second `rowsWhere`, with `.size()` after the closing brace. A bare `0u` lands on its own line. That is how the tool breaks nested lambdas inside macro arguments. Arguing with it by hand would only bring the drift back.

The risk in a pass like this is a change in meaning slipping in. The lambdas `ofSchool`, `named` and `ofClass` keep the same conditions. One checks `row.size() > 1` and the school name, one excludes the empty cell and "学校", and one checks `row.size() > 2` with "西岭中学" and "（2）班". The expected sheet-name set still lists the same nine sheets. The expected group order is still "西岭中学（2）班", "西岭中学全校", "全体". The students count is still 4u, the class rows in 班级各科三率 still number 3u, and there are still zero 东湖中学 rows. In `writeCounts`, the index expression `shown[static_cast<size_t>(i)]` and the `writeBoxedCell` call are unchanged. In `writeSubjectBands`, the `if` with the initialiser still returns `fail(blocks.error())` before calling `writeScopedSubjectBands`. I will read each rewrapped statement against the old one, because a stray brace or a moved closing parenthesis inside a macro argument would compile into a different assertion.

Other files will probably need the same treatment. Once the column limit is tighter, every source over it gets rewrapped, not only these two. I should run the formatter over the whole tree, or at least over the export code and its tests, so this pass doesn't leave half the code in the old style. If the project has a format-check step, it should pass on the result.

No new test is called for, since nothing observable changes. The existing suite is the check. The split-files tests must still build and pass with the same expectations: each school's workbook holds its own rows equal to the whole workbook's, each class's workbook holds its four students, and the folder test behaves as before. The band output from `writeCounts` should produce the same cells. If anything fails after a formatting-only pass, the cause is an edit error, not a finding.